Two catalog edit windows, Familias and Sub Familias, each carry their own copy of the "read the record once, when the window first becomes active" logic, and the Sub Familias window also replaces the whole save. It does so to keep the description's blanks, to answer through Error rather than ERRNUM, and to close silently on success. The shared catalog edit window should support these variations itself, so each catalog only states what differs. The behaviour users see in both windows must stay exactly as it is today, and the next catalogs that need it should not have to copy code again.

Right now the shared save in CatalogEdit::grabar always trims the description box, runs prepareSave, rejects an empty description, and reads the answer as ERRNUM before the insert or modify follow-up. frmCat_FamiliasSubData overrides grabar completely. It checks TrimBlanks of the description without writing the trimmed text back, runs the statement through Guarded, judges the result with AcceptedError, and calls unload on success. Both family windows also override onActivate with the same guard: skip on a new record or once already read, else set m_read, call readRecord, and unload on failure. Each keeps its own m_read.

I want this driven by the Design struct. I'll give it an answer kind (ErrNum or Error), a trimDescription switch, and a readOnce switch. The base gets virtual readRecord and savedSilently hooks, and savedSilently defaults to unload. In grabar, the text goes back into the box only when trimDescription is set. The emptiness check always uses TrimBlanks, which matches both old behaviours. On an Error answer, grabar records AcceptedError and returns early from the guarded block, skipping the ERRNUM follow-ups, then calls savedSilently if accepted. One difference from the old override: the base still calls prepareSave and checkSave, which Sub Familias doesn't override, so the defaults should make no difference there. That still needs a look.

For readOnce, onActivate needs whether the record was new when the window loaded, so onLoad captures gHand.gNewRecord into m_newAtLoad and resets m_read. The old overrides read gHand.gNewRecord live at activation, so capturing it at load guards against a later change to it, for example from another window. Both subclasses drop onActivate and m_read and make readRecord a protected override. Tests should check these things:
- A modify opens and reads once, and text the user typed survives switching windows.
- A failed read closes the window.
- Sub Familias sends the description with its blanks but rejects a blank-only one.
- A refused Error answer leaves the window open, while an accepted one closes it with no question.
- Familias still asks "INGRESAR?".